Two things go wrong when values are written. First, on a percentage register whose reference maximum is not a multiple of 100, a typed whole percentage can read back one percent lower. With a maximum of 4095, typing 50 stores 2047, which the row then shows as 49. Second, when a value made of several registers is committed, every part field is encoded again from its text, even the parts the user never touched. Those parts may then hold different registers from the ones that were read. What is typed should read back as typed, and untouched parts should keep their words.

Today `RegisterOf`, under the percentage rule, multiplies the reference maximum by the typed value with `txt::TruncatedProduct`. It divides that by 100 times the gain and truncates the result. It refuses anything below zero or above `kRegisterTop`. The reading goes the other way: a register shows as register × 100 / maximum, also truncated. Two truncations in a row can lose a step when the maximum is not a multiple of 100. With 4095 and 50 %, the product 204750 divides down to 2047. That register reads as 49.98…, which truncates to 49, so the user types 50 and sees 49.

I could round the forward division to nearest instead. That does not follow the reading, though. What matters is that the stored register reads as the typed whole percentage. So I will compute the reading directly, as a small helper that applies the same truncated quotient to a candidate register. Starting from the truncated share, I step the register up while it reads below the target percentage, which is the typed value divided by the gain. I stop at `kRegisterTop`. If the register I land on reads exactly as the target, I take it. Otherwise I keep the truncated share, because some percentages may have no register that reads as them. In practice the walk moves at most one step, since one register is worth less than one percent once the maximum is above 100. Taking the smallest register that reads right keeps the result closest to the old arithmetic. The range check stays before the walk, so a refusal still happens where it did. The walk cannot go past the top.

The second problem is in `Parts`. A value of several registers is split into part fields, and each field that is not a time part or read as stored goes through `Entry` and `Step` and then `RegisterOf`. A part that is only shown, and never edited, is then re-encoded from its shown text. That text need not map back to the register it came from. For example, several registers can read the same, or scaling can lose digits. Committing a value with one part changed should not alter the others. So `Parts` and `PartRegisters` will take a parallel list of optional kept words. A part with a kept word is written as that word unchanged. A part without one is encoded as before. Every caller of `PartRegisters` needs to pass this list. It should probably be built from the words the part fields held when they opened, set wherever a field's text is still what it opened with. I will check each call site.

While I am in here, I am adding a short path for parts. If the register has scale 1, no first-register rule, and a reading other than exponent or hex, and the part text is a plain whole number, I take it as its own step. This is what `Step` would give for such a part, and it avoids the decimal parse for each part of a wide value. Any other text still goes through `Entry` and `Step`.

Other files are changing in step with this. Export and block decoding now refuse a single row when its description field cannot be read as a number, rather than aborting. The round-trip sweep now runs the commit path with part fields as they opened.

Tests should pin several things. With maximum 4095 and 50 %, the stored register must read 50. A percentage that no register can hit must fall back to the truncated share. A value at the top register must not walk past `kRegisterTop`. A commit of a multi-register value with untouched parts must return those parts' original words, even where their text would encode differently. Edited parts must still be encoded from their text.